The table-driven test that checks shipped scale formulas against textbook spellings still lists Messiaen Mode 3 and Hungarian Minor. The test should cover only the scales we actually ship, so that a failure means a real formula mismatch and not a scale missing from the set.

The `formulaCases` array feeds `ShippedFormulas` through `INSTANTIATE_TEST_SUITE_P`. `AgreeWithTheTextbooks` then runs once per entry, comparing a named scale's formula with the expected degree string. The table has eight entries. Two of them, "Messiaen Mode 3" with nine degrees and "Hungarian Minor", are probably not in the shipped scale set any more. Before deleting them I still need to check where the shipped list is defined. If either entry stays, that parameter fails on a lookup, not on a wrong formula, and that misleads anyone reading the failure. I could keep the cases and expect them to be absent, but that tests something different from what the suite's name promises. Removing them is the honest fix.

The other six entries keep their exact strings, and I should not touch their spellings. With a shorter table, the formatter packs the braced initialisers two per line with aligned columns. I will accept that layout so the file stays formatter-clean, rather than fight it with one entry per line. The test should then instantiate exactly the six remaining cases.